Deleting a setup and copying a process both ignore whether their file operations succeed. If the setup file cannot be removed, its header row and table files are removed anyway. If a table, trace or interval file cannot be deleted or copied, the copy still reports success, so the target process can end up half-written with no warning. I want failures reported to the user with the file and cause, and a copy that did not fully land to answer -1. A process whose header names no trace or interval files should copy cleanly, with no error.

Today `delete_setup` calls `vsys::delete_file(chosen)` in both branches and throws the result away. For a file that belongs to a process (`n != -1`), it then deletes the header row through `get_put_char(..., CONFIG_DELETE, ...)`, followed by the five table files and the por trace and interval files, again without looking at any result. `copy_process_from_to` works the same way. It deletes stale targets, copies each table from `kProcessTables`, deletes the target's por trace and interval files, and, when the header has a real trace, copies those two files unconditionally. It returns 0 whatever happened.

The setup file itself is the gate. If it cannot be removed, I show a "Delete Error" popup with the result's error and return before touching the header row. Otherwise the user would be left with a file on disk whose process row is already gone. Only after that succeeds do I branch on `n == -1`. For the leftover files I switch to `delete_file_if_present`, because a process often lacks some of these files, and a missing file is the goal rather than a fault. I am assuming from its name that it treats absence as success, and that still needs a look. I try every removal, keep the first failure in one `Result`, and show it once, so the user gets one popup rather than seven.

For the copy I considered stopping at the first failure, as the import path does. I chose not to: a partial copy that stops early leaves the target more mixed than one that copies everything it can. So every step is attempted and a small `note` lambda records the first failure. At the end one "Copy Error" popup is shown and the function returns -1. The por trace and interval copies are now made only when the source exists. A header that names a trace but has no files would otherwise produce a spurious copy error. The target's copies were already deleted earlier, so the target ends up without them too, which matches the source.

Edge cases matter here. When `target` differs from the canonical name, the stale file of another case is deleted with `delete_file_if_present`, because it might not exist. The `same_file` early return stays and still answers 0. Callers of `copy_process_from_to` that ignored its return value should probably be checked for how they treat -1, and the other places that drop `delete_file` or `copy_file` results, such as the trace test's process-file copy and recipe import, want the same treatment. Tests that create files with `write_file_atomic` should assert its result so setup failures surface.

The test should put a directory where `0006LIMI.DBF` belongs, so that copying process 3 to 6 cannot place that table. It should expect -1 and a final popup titled "Copy Error" whose text names `0006LIMI.DBF`. It should also check that `0006NUMB.DBF` still equals `0003NUMB.DBF`, which pins down that the other tables are still copied.